When the walk meets a folder it cannot open (permission denied, or removed mid-walk), that folder silently yields no entries. The user gets a file list with no hint that part of the tree is missing. The walk should keep going as it does now, but it should also remember which folders could not be read, and why, so the loader can report them to the caller.

Today readFolder returns false both when the folder cannot be opened and when stop was set during reading. EnumerateFolder treats these two cases the same: it skips sorting and reporting, and the folder stays recorded in m_walkedFolders. The reader does know why opening failed, through reader.error(), but that reason is discarded. I can't use the boolean return to decide whether a folder is unread, because a cancelled read also returns false, and cancellation must not be reported as a failure. So I'll give readFolder an out-parameter for the error. It is set only when the open fails, and the caller starts it at 0. A non-zero value means the folder is unread. In that case I append the folder, exactly as passed in, together with the errno to a new m_unreadFolders vector, in the order folders are met.

The loader clears this list at the start of each load and moves it into its result afterwards, so one load's entries don't leak into the next. The class comment should mention the new list. The test that removes folder b during the walk should check three things: exactly one unread entry, its path equal to the encoded name of b, and error ENOENT. It should also keep the existing events and the recorded count unchanged.